Showing the stars' scattered pixels on the window is slower than it needs to be, and the duty of locking the window and checking its format falls on every caller. Each pixel pays for a division and a remainder, even in the usual case where the window's rows are as long as the canvas'. I want the stars' pixels shown through one call that checks the format, locks the window itself and reports failure like show_over_black does. Each pixel must still land where its index says, whatever the window's width.

Today show_pixel_over_black handles one index at a time. It splits the index into x and y by dividing by src->w and then addresses both surfaces through their pitches. It returns nothing. So show_drawn_parts locks screen.surface itself, loops over drawn_pixels and unlocks, and the format check done earlier is the only guard. QuorrelStars::draw also walks each layer's triples a second time just to add damage pixels. I'll replace the single-pixel call with one that takes the whole vector of indices. It fails with SDL_SetError and -1 unless can_show_over_black holds, locks and unlocks dst, and returns 0. When dst->pitch equals src->pitch, an index is the same byte offset in both surfaces, since src's rows are packed. In that case I skip the division and use index times 4. Otherwise I keep the divide-and-pitch path.

The header needs <vector> and an updated comment. show_drawn_parts collapses to a single return. An empty vector still locks and unlocks, which seems fine. blend_layer can take the Damage pointer and add each pixel as it writes it. A test should seed an 8×6 canvas and pick the indices 0, 7, 8, 13, 40 and 47, which cover row ends and starts. It should check two window widths, 8 and 13, so both branches run. Chosen pixels must match SDL's result. Every other pixel, including the columns past 8, must keep the fill colour.